When the thumbnail strip is rebuilt after one image is filed or removed, every tile should keep its picture and follow the new list of images. Each tile needs to end up with the right index, name, position and selection, and only files new to the list should get new tiles. That has to hold however the list changes, including when one file serves two images.

There is also a gap today. A tile that is kept shows whatever picture it already holds. If another workstation rewrites the file under the same name, or deletes it, or it comes back, the tile does not show that. Kept tiles should follow their file, and a file that has not changed should not be decoded again.

Right now `ThumbnailStrip::MontarMiniaturas` puts every existing tile into a `QMultiHash` keyed by path. It then walks the whole catalogue, calls `diskPath` on each `caminho`, and either takes a tile from the hash (calling `setIndex` on it) or creates a new one. Tiles left over are discarded. Selection is then set by comparing `tile->index()` with the selected index.

That is correct, but a rebuild after a single filing still converts and hashes every path in the exam. It also leaves positions and object names to whatever set them before. For a large exam this is the cost the rebuild benchmark measures.

My plan is based on how a filing or removal changes the list: the run of files before the change and the run after it stay in the same order. So I match the common prefix and the common suffix in place and send only the middle part through the hash. To compare a catalogue `caminho` (with backslashes) against a tile's `path()` (with slashes) without building a copy, I will add a small `namesFile` helper. It compares the stretches between backslashes as memory blocks and checks that each backslash lines up with a slash.

The suffix scan has to stop at `total - inicio` and `antigas - inicio` so the two runs never overlap. That matters when the list shrinks, and when a file appears twice. Because tiles in the suffix move to new positions, the final pass must reset the index, object name, position and selection of every tile, not only the ones that were re-hashed.

The second part is in `ThumbnailLoader`. The comment on `request` says a rebuild asks again for every tile and that a single stat is all it does for a picture it already holds. That is probably why a file rewritten under the same name keeps its old picture. I want the loader to remember a stamp per path: present or not, size, and modification time in seconds and nanoseconds. With that, a kept tile can be compared against its file. A changed stamp means one new decode, a missing file means the missing mark, and an unchanged stamp means nothing is done.

I factor the stat into a `stampOf` helper and store the encoded path and stamp in `m_latest`. I also add a second pool with one thread, probably so these checks stay off the user-interface thread. The destructor must wait for that pool as well.

The benchmark changes alongside this. It gets arguments to run only some parts (open, rebuild, large). It also gets a `waitForAnswers` that sleeps until the loader's `thumbnailReady` signal or a 50 ms timer, so the waiting itself barely adds to the measured user-interface time.

The tests need to pin down two things. The first is a data-driven test covering these list changes: a file filed before the last, a file filed first, first removed, last removed, two files swapped, one file used by two images, and everything replaced. After each rebuild it checks every tile's name, path, index, `JvThumbnailT%1` object name, grid position from `kLeft`/`kStepX`/`kTop`/`kStepY`, and selection. It also checks that each file seen before keeps as many of its old tiles as it still can, and that every tile reaches Ready.

The second test keeps one tile across a rebuild. An untouched file must cost zero decodes and keep the same picture cache key. A rewritten file must cost one decode and show the new upright picture. A removed file must end Missing with "Arquivo ausente". A file that comes back must cost one decode and show its picture again. In every case the tile object itself must be the same one.